Today, finding where a location is read is only possible for a whole procedure, not for a single expression tree. Callers need a per-tree, per-statement lookup of those reads. A node that is its own operand must not cause the walk to loop.

Right now DataFlow::FindUsesOf walks every statement and collects reads through ForEachStatementRead. Anyone who holds only a tree, its block and its statement has no way to get the reads of one location from it. ExprNode already provides static tree helpers such as CollectUses and CollectDefs, so I am adding a static FindUses beside them in the header, with forward declarations for BasicBlock, Statement and Use. It will ask CurrentDataFlow() for the location index. With no data-flow object, or one that is not usable, it does nothing. FindUsesOf then sets itself as the current data-flow object and calls FindUses on each statement's expr, init and step. An assembly statement still counts as reading every register. List growth goes through a doubling append, because a use list can grow to the size of the procedure.

The header comment has to say what counts as a read. That means a location node that its parent does not write, a memory reference through the location, a call to a procedure that takes it as input, a return without a value of a procedure that returns it, and a variable stored there. ForEachRead will also skip any node that is its own left or right operand and trace "looping", so a malformed tree cannot send the walk into a loop. The tests should check one use each for rcx and for rdi read through edi, none for an rax that is only written, one for rax at the return, and that a self-looped node yields no uses and exactly the trace "looping\n".